Today a recovery that replaces a live record first saves the record's present state to history, and only afterwards runs the rest in a separate transaction. So a failure can leave that copy without any replacement, and a failure after the copy has to take it back out. The copy should be made in the same transaction as the replacement, so that it exists exactly when the replacement does.

At present, HistoryRecovery::recoverCurrentRow calls saveReplacedStates before wf_hisrecovery. saveReplacedStates collects the record and, when dependants are included, the related records the cascades will replace, then hands them all to RecoveryTransaction::saveStates. That saving happens on photosqlca, before the sqlca transaction in which the replacement runs. Because the copy is taken early, the replace step must re-check under its lock that the live record is still in the saved state. And fail() must take the saved copies back out. This is two transactions for what should be one thing.

Instead of making that pre-save more robust, I am moving the copy into the replace step itself. It holds the record, writes its current state to history (SaveTime now, issave "4") on sqlca, and then updates it. The recheck becomes unnecessary, and so does the removal of copies in fail(). saveReplacedStates and the calls to it in recoverCurrentRow go away. The header comment needs to describe the new order. The failure test should expect the "copy" case as a fault on sqlca, placed after "hold", with the locked and undone messages adjusted to match.